The window classes still carry opaque transliterated names: Tgenikoi_oroi, TYperomades, Tdialoges, and in the main program also TkyriaForma, Tstartform, TForm8, Tformaimixrona and Tpinakes_a_skor. Anyone reading the code, the tests or the comments in the shared logic and command-line texts has to know what each one means. The windows should be renamed to plain English names that say what they show: general terms, super-groups, analytic check, main, splash, match history, half-time odds and score odds. Behaviour, titles and texts stay as they are.

Today the check-windows test includes TYperomades.h, Tdialoges.h and Tgenikoi_oroi.h and builds windows of those types. The main program does the same for those three and for every other window. Comments in the shared code also point at these names: the analytic texts, the super-group editing and the general terms on row 0 of CriteriaTable. None of these names say what the window is for. The Greek window titles, "Εναλλαγές Συμμετρικά", "Υπερομάδες Ομάδων" and "Αναλυτικές Διαλογές", do that, but only at run time.

I rename each class and its header together, so the header file name keeps matching the class name. The check windows become GeneralTermsWindow, SuperGroupsWindow and AnalyticCheckWindow. The others become MainWindow, SplashWindow, MatchHistoryWindow, HalfTimeOddsWindow and ScoreOddsWindow. A typedef or alias for the old names would leave both spellings alive, so I do a clean rename instead. The constructors keep their arguments: CriteriaTable, SuperGroupTable, the shared tables and the database. Members that the test reads, such as ComboBox1 and ComboBox2, keep their names, and the window titles do not change. This is purely a naming change.

Besides the test, main and the comments, the build lists probably name the old source and header files, and those need updating. Any forward declarations and any other includes of the old headers also need a look, for example in the main window's header, which takes these windows in SetCheckWindows. The existing tests pin down that nothing changed: the same titles, the same preset combo values "10" and "9", and the same toggle and reset behaviour through the renamed types. They only need the new names, and no new assertions.